When the data folder or one of the year's databases cannot be written (for example, the files were copied from a CD or the user lacks write permission), the program starts normally and says nothing. The user then works and only finds out later, when saves fail or changes silently do not stick. At start-up, as soon as the databases are open and before the user types anything, the program should tell the user which folder or database is read-only. It should still let them in to look at the data, and it should tell them to grant write permission and restart.

Today Arrancar runs the opening loop (BucleApertura). If that succeeds, it goes straight on to the folder backup and the command line. Nothing checks whether what was opened can be written. So a read-only QOX23.MDB, or a data folder where no new file can be created, goes unnoticed until the first write. The user gets no explanation at the point where one would help. I want a single informational message right after the loop succeeds. Startup should carry on afterwards, because consulting the data is still useful.

Two separate conditions matter. The first is a database file that is itself read-only, and the open database object can already report that through isReadOnly(). The second is a folder the user cannot write to. Here the database file may be writable, but the engine needs to create its journal beside it, so writes would still fail. Checking the folder's permission bits alone is not reliable across platforms. I'd rather try to create and immediately remove a temporary file in PathDatos, which does exactly what the engine's journal needs. I'll put this in a RutinasGen helper, AvisoSoloLectura. It returns an empty string when everything is writable and otherwise builds the full text. The folder line comes first, then one line per read-only database, covering both BDGeneral and BDFacturas. Arrancar calls the helper, restores the normal cursor and shows the text through the prompter's info. This keeps the check in one place and testable without Arrancar's UI wiring.

Edge cases: an empty PathDatos must not trigger the folder probe, so I guard on that. A database that is not open is skipped. When both the folder and a database are read-only, both lines must appear, in a stable order. When nothing is wrong, no message at all may be shown. Otherwise every normal start would gain a popup.

The test should build the data folder from the program's template databases and switch off the weekly backup (CopiaSeguridadBD "N"), so no copy is attempted. It then covers four cases: all writable, only QOX23.MDB read-only, only the folder read-only, and both. In each case I expect the exact message, or no prompt at all, and Arrancar still returns true with every prompt answered. Between cases I close the databases and reset BDTemporal, and I always restore permissions so later cases and cleanup work. File modes do not bind every user; root ignores them, for example. So the test uses a test-support helper, PermisosEfectivos, to detect that and skip rather than fail falsely.

Nearby, the repair window's error message is also being expanded to point at the weekly copy, through CopiaSemanal and AvisoReparacionFallida. Its test therefore now expects the fuller text on a corrupted QOX23.MDB. That work is related but independent of this start-up warning.